When the executable sits in an SDK but one of the settings files there (the ini, ov.cfg, the version header) is a folder or some other non-regular file, or is not text, the layout check stays silent. Users should get an explanation naming the file and why it cannot be used. Separately, a product name containing a full-width blank such as U+3000 should be rejected, because ov.cfg's line would not keep it as written.

CheckSdkLayout's contract today covers only the two folder checks: it reports a missing SDK root three folders above the executable's folder, or a missing product configuration folder two folders above it, and otherwise returns empty. A settings file that exists but is a folder or binary passes, and the failure shows up later and less clearly. I want the layout check to also say why the ini, ov.cfg or the version header cannot be used, either because it is not a regular file or because it is not text, so the user sees one named reason up front. The header comment has to describe that wider contract. The implementation needs a look at how "text" is judged, probably by reading the start of each file.

IsCfgLineName rejects blanks, but "blank" was ambiguous. The name is read back through TrimString, which removes wider whitespace, U+3000 among them, so any blank that TrimString removes must be refused, or a name would not round-trip as written. The comment should say that, and the check may need to share TrimString's set instead of keeping its own. Tests should cover a folder named like the ini, a binary ov.cfg, and a name containing U+3000 being rejected.